A launcher.ini line with an embedded NUL byte, or a last line with no trailing newline, needs defined, pinned behaviour. The "Adding Arg" trace should show the whole line. The argument listing and the child should get what a C argv can carry, cut at the NUL. The unterminated final line must still be passed.

The ini reader probably works on raw bytes and splits on newlines. The trace and the child then see those bytes through different paths. The "Adding Arg" line can print the stored std::string in full, NUL included. The numbered array listing and the exec'd argv go through C strings, so they stop at the NUL. I don't want to strip or reject the NUL in the reader. That would hide what the ini really contains, and the trace exists to show it. The gap between the two views is the honest result of argv's limits, so I pin it in a test rather than smooth it over.

The test writes the ini with an explicit length of 20 so the NUL survives, and it ends the file on -Xlast with no newline. I check four things. The traced run's exit code is 1. The output holds "Adding Arg 3 : -Xa\0b" in full. The listing holds "3 : -Xa" followed by "4 : -Xlast". The child's argv is exactly the executable, --launcher.appendVmargs, -vmargs, -Xa, -Xlast, -Ddv.webApp=demo. That last check shows the truncated -Xa, keeps the final line, and adds nothing stray. I still need to check whether the reader already handles an unterminated last line or needs a fix.